Some table-driven tests in the download engine's test file carry more ceremony than their content needs. The PlanNextRange test wraps each row in a named struct and builds its description string in several steps. The resumed-download test in the Connections fixture spells out every PartRecord field, including ones that are only blank or false, just to reach the ranges. This makes the cases harder to scan and to extend. I want these tests tightened so each row reads as input and expected result, with the same cases and the same assertions, and no change in behaviour under test.

Today TakesTheLargestFreeSpanElseHalvesTheLargestBusyOne declares an anonymous struct with a name, a Span and the expected string, then fills seven rows. The loop calls PlanNextRange with a piece size of 32, picks "none", "take " or "halve " from a small table by the kind, appends the index and either " from " or " at " plus the position when the kind is not None, and compares that with the expected string, streaming the row name on failure. The per-row names mostly restate what the spans and expected text already show, and building the string in a mutable local across an if adds lines without adding clarity.

I am replacing the struct with a std::pair of Span and expected string and unpacking it with a structured binding. The few names that explain intent, such as a free span being taken before any halving, whole spans not being taken, and a span about to end being kept whole, move into a single comment above the table, so the reasoning survives without a field on every row. The description becomes one expression inside EXPECT_EQ, with the " from " or " at " choice held in a local. The trade-off is that a failure no longer prints a row label. The printed actual and expected strings, together with the distinct spans, still point to the row, so I accept that. A SCOPED_TRACE would keep the label but bring back the noise I am removing. The one subtlety is types: kinds yields a const char*, so the conditional must produce a std::string on both arms for the concatenation to compile. The None arm is a literal "" and the other arm is a std::string, so the result is a std::string, and const char* plus std::string then works.

In EveryRangeContinuedAfterAStop the PartRecord is built with all ten positional fields, ending with an empty string, false, and the two ranges. I am keeping only the leading seven in the braced initializer and assigning ranges on the next line, which means made can no longer be const. This only holds if the omitted fields default to an empty string and false. Value-initialisation gives exactly that unless PartRecord declares different default member initialisers, so I still need to check the struct before relying on it.

Nothing outside the tests should need to change. The JudgeLane test is being tidied in the same style, with its `with` helper now returning the modified copy instead of changing it in place. That is consistent with this work, but it is independent.

The tests should pin down exactly what they did before: the same seven PlanNextRange expectations, including the two "none" cases at 937 and 1000 and "halve 0 at 968" at 936, and the same resume record written to Clip.mp4.part.resume. If RecordText output for made stays identical, the resume test still covers what it did.